Today the program takes only one measurement file. When two are named, it refuses with "Nur eine Messdatei kann angegeben werden". A teacher wants to pass all of a class's measurement files at once, give an output folder, and get a combined study of the whole class without running the program once per student.

The header's CommandLine has one action per mode: Run, Export, Help, Version and Error. It holds a single measurementFile, and the parser fails as soon as a second file appears. I am adding a Class action, with a classGiven flag, a classFolder and a classFiles vector, driven by a --klasse ORDNER option. The parser then gathers every positional file into classFiles. Only after the whole argument list is read does it decide whether several files are allowed. That matters because --klasse might come after the files.

I am not loosening measurementFile into a list, since Run and Export still want at most one file. Edge cases: --klasse together with --export is refused. So is --klasse with no files, and so is an automatic scale, because the class output is rendered off-screen. Several files without --klasse give the old refusal, now pointing to --klasse. The usage text, the ReportCommandLine switch and main's dispatch need updating. Tests should cover the order independence, each refusal, and that a single file still parses as Run.